Closing the gathering sheet with the close box while a database scan is running gives the user no word about what is going on. The sheet stops the worker, waits for it and disappears without a message. It should behave like the original builder. It should show an exclamation box captioned "Sorting data" with the text "The System is Sorting the Counties,\nPlease Wait". After that the sheet closes, and the existing Airport, Navaids and Country databases are left exactly as they were, with no Ils database written. Without this, users cannot tell why closing stalls or whether their databases were touched.

Today the close box already requests a stop on the running job and waits for the worker. The existing test shows that `stopped` becomes true, `Job().Busy()` ends false and the sheet is hidden. Nothing tells the user why the close pauses. I want the close handler to check whether the job is busy. If it is, the handler posts the "Sorting data" exclamation box with the sorting text and then stops and joins the worker. The alternative is to refuse the close until the scan ends. I don't want that, because the existing test already expects the close to stop the worker and hide the sheet. So the message goes alongside the existing stop-and-wait, not instead of it.

The box must show only when a job is actually busy. An idle close should stay silent, so the check has to happen before the stop request, while Busy() is still true. The cancelled scan must also not fall through to writing the databases. A stopped worker's partial results must not reach the write path or any later confirmation prompt. I probably need to check how the completion path tells a cancellation apart from a finished scan, so that a stopped job writes nothing.

For tests, I clear the recorded boxes right before `sheet.close()` in the existing close-box test. Then I assert exactly one box was shown, and check its text, its "Sorting data" caption and its `MbIcon::Exclamation` icon. A second test runs a real scan from the Create DB button over old databases and snapshots Airport.nav, Navaids.nav and Country.nav. It closes mid-scan and asserts that the sorting message is the only box text. It also asserts that each file is byte-identical to before and that no Ils.nav appears.